The measurement canvas raises its warnings and confirmation questions through static modal QMessageBox calls. These include the "nothing to save" warnings, the BMP-annotation warning, save failures, and the "delete selected lines?" confirmation. Tests cannot answer these boxes cleanly, and they cannot check which question was asked, with which buttons, or what happens on each answer. We want the canvas's message boxes to be replaceable per view, so a test can supply the answers and record the questions. Normal users should still get the same modal boxes.

Right now MeasureGraphicsView::saveFusedImage and saveBackgroundImage call QMessageBox::warning directly. The business subclass does the same in onSaveImg and saveWithMetadata, and it uses QMessageBox::information with Yes|No and a default of No in deleteSelected. Because these are static modal calls, the test for select-all-then-delete needs a separate MessageBoxAnswerer helper that blindly presses Yes. That test can verify neither the text nor the buttons, and it cannot exercise the No path.

I'll add a std::function-based provider type on the view, a public setter, and a protected showMessage that both the base view and MeasureGraphicsViewBusiness call. If no provider is set, showMessage builds a QMessageBox from the icon, title, text and buttons with the view as parent. It sets the default button only when one is given, then returns exec() cast to StandardButton, so production behaviour stays modal. I prefer this over subclassing or a global hook because it is per-instance and needs no new class. Passing nullptr to the setter restores the default. The header needs to include QMessageBox and <functional> now, and the .cpp files can drop their own QMessageBox includes. The callers must pass the icon explicitly: Warning for the save warnings, Information for the delete question.

The delete test should set a provider that records the text and checks that the buttons are Yes|No with default No. With the answer No, a Delete keypress must ask "确定删除选中的线?" and delete nothing. Switching the answer to Yes and pressing again must delete the line. Afterwards the test resets the provider so later tests see the default.